Several source files no longer match the project's formatting style. Long calls, initializer lists, constructor initializers and aligned trailing comments are wrapped and indented by hand and inconsistently, and this includes the CLI's discover and set-ip handlers. Bring them back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In RunDiscover the std::clamp assignment to search.ReadTimeout is broken after the second argument and the rest is aligned under the parenthesis. In RunSetIp the call to change.ChangeIP is pushed onto a continuation line and runs past the column limit. Both are probably hand edits that never went through the formatter. The same drift appears in the other files: TXportPar's trailing comments no longer line up, the TXPortIPChange constructor packs several initializers onto one line, and some QTest rows are wrapped in different ways. I will re-run the formatter with the project's configuration rather than fixing lines by hand, so that every file gets the same wrapping rules.

This is whitespace only. The clamp bounds TXportSearch::MinReadTimeoutMs and MaxReadTimeoutMs, the choice of adapter when exactly one is given, and every message string stay exactly as they are. The existing tests, such as TestCliDiscover and TestXPortIPChange, only need to build and pass unchanged. No new test is needed beyond checking that a formatter check reports nothing.